The grid-building code and the model fields it fills still carry short, opaque names: `kmake`, `wkNp`, `wkNr`, `wk`, `ry`, `ryNx`, `ryNy`, `ryH`, `ryGapLow`, plus a window handler called `FormMouseDown` and a rounding helper `Roun2`. Anyone reading the tests or the layout code has to guess what they mean, and the "layout in step" test's failure messages repeat those abbreviations. I want these given names that say what they are: the body perimeter grid, the main grid, its spacing and outlet rows, the picture-click handler. Behaviour and every expected number must stay exactly as they are.

Today the layout tests include `layout/kmake.h` and call `kmake(model, ws)` to build the grids from the layout record. The results sit in fields whose names hint at little. `wk[p][r][1].wkX/wkY` holds the auxiliary grid around the bodies, with `wkNp` perimeter points and `wkNr` layers. `ry[i][j].ryX/ryY` is the main grid, sized `ryNx` by `ryNy`, with spacing `ryH` and the `ryGapLow`/`ryGapHigh` rows. In this test file, `gridsOutOfStep` rebuilds a fresh model from the window's layout and compares it against the window's model. A later test clicks on a body through `FormMouseDown(Roun2(...))`. Nothing is wrong with the behaviour. The problem is only that the names obscure it.

The fix is a straight rename across the grid-making module, the model and the window, with every caller following. The header moves to a name that says it makes grids, and the builder function gets a verb that says it rebuilds them. Perimeter and layer counts, the body grid, the main grid and its extents, the spacing and the outlet rows each get a descriptive field name. The click handler is named for clicking on the picture, and the rounding helper is named for rounding half away from zero, which is probably what `Roun2` does, though I should confirm that before committing to the name. I could add aliases or explanatory comments instead. Aliases would leave two names for each thing indefinitely, and a comment at every use doesn't scale. A clean rename is simpler.

In `gridsOutOfStep` the failure strings matter too. The message currently reads "wkNp … , kmake gives …". That would leak the old vocabulary into test output, so I'll rephrase it in plain words about perimeter points and what the new grids give. The other messages ("the layout on screen does not fit", "main grid size", "auxiliary point", "main grid column") are already descriptive and stay as they are. The header comment saying the grids must equal the rebuild of the layout record needs the new function name as well.

The comparison logic has to come through unchanged. The perimeter loop runs from 1 to the perimeter count and layer 1 to the layer count, comparing index [1] of the third dimension. The main-grid check compares row 1's x and the top row's y for every column. Only identifiers change, never bounds or indices. The expected perimeter counts in the ratio test (518, 628, 586) stay, as does `selectedColumn` going from 6 to 4.

Other test files use the same names and must move in the same change, or the build breaks. These include the overlap tests that walk outlines and check they lie within the main grid's extents, the layout-file round-trip tests that compare grids bit for bit and `memcmp` the main grid, and the layout fixture tests that assert startup values like 479 perimeter points, a 186 by 66 main grid, outlet rows 23 and 44, and spacing 1.25. The production side also has to change: the window, presets, the body table, the outlines code and anything else that reads these fields. That needs a project-wide search for each old name.

No new test is needed, since the existing ones already pin the behaviour. The check is that everything compiles with no old name left and that every expected value, bound and message text apart from the one reworded string is identical. That shows the rename changed nothing but names.